The readable-boxes pass (`CajasLegibles::ajustaInhabilitados`) recomputes the corrected disabled colours of every widget each time it runs. It does this even when the widget's palette, font ink and kind of widget are exactly what it handled before. That work repeats across many widgets and repaints. The result should be remembered per input and reused, so the pass gets cheaper without changing what it produces. That needs a reliable key for a palette on its own, one that also tells apart palettes that set different roles themselves. Today palettes are only keyed as part of a style option.

Right now `PintadoDelEstilo::clave(const QStyleOption&, ...)` builds its key inline. It appends the font metrics, then the palette's current colour group, then walks every group and role. For each brush it adds the style and the 64-bit colour, and it streams the whole brush for anything that is neither solid nor empty. After that come the per-option fields and `mas`. The palette part cannot be reached on its own. So the new cache in `CajasLegibles`, which wants to key `ajustaInhabilitados` on the palette plus ink, mean ink, whether the widget is a tab bar and the texts' roles and backgrounds, would have to copy that loop.

I mean to lift the palette part into a static overload, `clave(const QPalette&)`, declared in the header next to the other keys. The option key then appends its result in the same place, so its bytes keep their order. I also want it to include `resolveMask()`. A palette that sets a role itself and one that inherits the same colour look alike by colour. They do not behave alike once stored and later merged into a widget's palette. Since `ajustaInhabilitados` hands back the cached palette wholesale, the mask has to be part of the key. The style-option key gains this too, which at most splits entries that were merged before. I reserve roughly 12 bytes per group and role plus a little slack, which fits the style plus the colour for ordinary brush styles. Gradient and texture brushes still go through `QDataStream` with append, as before.

On the other side, the former body of `ajustaInhabilitados` becomes `corrigeInhabilitados`. The wrapper looks the key up in `inhabilitados_`, keyed by a `std::string`, and stores the palette and the `distintos` flag. A test should check two things. A repeat call with an equal palette has to return the same palette and flag. Two palettes that differ only in resolve mask or current group have to get different keys.